The shared base view controller in the shell layer reaches straight into the app's root and routing code. It pulls in the login screen, the main tab bar controller, the screen router and the root lookups. Anything built on it therefore drags in the whole app shell, and the base layer cannot be built or tested alone. The base controller should keep its current behaviour: navigation, event and notification handling, showing the tab bar again after a connection error, and presenting login. It should do this without depending on those concrete app-level types, so the layering becomes one-directional.

Right now ParentViewController includes LoginViewController, MainTabbarController, ScreenRouter and RootLookups. Its navigate, didReceiveEvent and didSelectNotification methods forward directly to ScreenRouter. showNoConnection asks mainTabBarController() for the concrete MainTabbarController so it can unhide the tab bar when isShowTV is true. openLoginViewController constructs a LoginViewController in place. Each of these is a compile-time edge from the base layer up into the root, router and account layers. That is the coupling I want gone.

I'll route these calls through a small table of callbacks in shell/base, `shellSeams()`, which the root layer fills in at startup with an install function. That function wires navigate, didReceiveEvent and didSelectNotification to the ScreenRouter functions, supplies a login factory, and supplies a tab-bar lookup. The other obvious option is to move ScreenRouter or the login factory down into base. That would just relocate the dependency, because the router has to know every concrete screen. The tab-bar lookup only needs to return ui::TabBarController. The base only calls setTabBarHidden, so the concrete subclass is unnecessary, and a `shellTabBarController()` helper wraps the lookup.

The main edge case is an empty callback: tests, or code running before the install function. Every call site checks the function before invoking it, so navigation and event handling become no-ops instead of crashing. openLoginViewController needs both a navigation controller and a factory before it presents anything. Other files need updating in the same pass. The root file gains the install function and includes ScreenRouter. HomeViewController should call ParentViewController::navigate instead of ScreenRouter. Player-control tinting reads the scissor and subtitle preferences through seams instead of MovieManager. ControllerType moves under shell/navigation. Tests should check that navigate with no seams installed does nothing. They should also check that an installed stub receives `this` and the destination, and that login is presented only when a factory exists.